The error shown when an addon file would be too large to save states sizes in two ways: the whole text and its parts to a tenth of a KB or MB, and the excess in whole KB or MB. Each is produced by its own helper, and the two repeat the same byte, KB and MB cut-offs and singular "byte" wording. If one is adjusted later and the other is not, the message could describe one size two different ways. I want the size wording to come from a single place, and every message to read exactly as it does today.

Today the anonymous namespace holds two formatters. SizeText gives the count with " byte" or " bytes" below 1024, and otherwise whole KB below 1024·1024 or whole MB, always rounded up. It is used for the excess, where "at least that much" has to hold. SizeAbout shares the bytes branch and picks KB or MB the same way, but rounds up to tenths by computing (bytes·10 + unit − 1) / unit and printing the quotient and remainder by 10. It is used for the total, the rows and the comment lines. Only the rounding step differs between the two, yet the cut-offs and unit names are written twice.

I am merging them into one SizeText with a defaulted tenths flag. The bytes branch and the unit choice are done once, the unit name is picked once, and the function then rounds up either to a whole unit or to tenths. I considered keeping two functions with a shared helper for the unit choice. That still leaves two names for one concept, and the call sites in SaveAddonFile read clearly enough with a true argument. The default of false means the excess call stays as it is. The three tenths callers in the too-large message switch from SizeAbout to SizeText(…, true).

The output must not change. In whole mode, (bytes + unit − 1) / unit with unit set to KB or MB is exactly what the old per-branch expressions computed. The tenths arithmetic is kept as it was. I am renaming the local to inTenths so it does not shadow the parameter. Values under 1024 never reach either rounding step, and exactly 1024 or 1024·1024 still switch unit at the same point. A single byte still reads "1 byte". The comment above the function has to explain both modes and why each rounds up: the excess so the user removes enough, the tenths so a text just over 64 MB is not reported as 64.0 MB.

A test should pin the exact strings at the edges: 0, 1 and 1023 bytes, exactly 1024 and 1025 in both modes ("1 KB", "2 KB", "1.0 KB", "1.1 KB"), and the same around 1024·1024. It should also check the full too-large message for one oversized file, so the wording stays fixed.